The export menu and the command line can't produce spreadsheet output today. Users want to export a report to Excel (XLSX) and to XML from the preview's export menu, and to select those formats on the command line as "xlsx" and "xml". Plain "xls" should stay unrecognised.

RegisterExportDialogs currently wires up the PDF, RTF, simple-text and TXT dialogs, then loops over the image filters' class infos. Nothing registers a spreadsheet exporter, so TfrxXLSExport and TfrxXMLExport never reach frxExportFilters(). That leaves them out of the menu and out of FindExportFilter. I'll add a header for the spreadsheet export dialogs and one call, RegisterSpreadsheetExportDialogs, placed between the simple-text and TXT registrations. This follows the one-function-per-dialog-family pattern the file already uses, and one function covers both XLS and XML because they probably share dialog code.

The menu is expected to list XLS and XML right after PDF, ahead of RTF. Registration order probably doesn't decide that position on its own, so the ordering logic needs a look. The test should pin down the full menu order. It should also check that "XLSX" resolves case-insensitively, that "xml" resolves, that "xls" finds no filter, and that ExportFormatNames lists "xml" and "xlsx" after "rtf".